The connection budget can misjudge whether another connection fits, and checking it can itself disturb the host. A thread that is still starting has not yet opened what it will hold, so a take made meanwhile undercounts and lets through a connection that then runs out of descriptors. Checking should also never briefly use descriptors or address space that a host thread may need at that moment. Otherwise a host running close to its limits sees open or mmap fail for no visible reason. Takes must stay correct under concurrent thread starts and stay invisible to the host.

Today the guarantee for threads is timing-based: the cost of a connection's threads is held by the time each thread's start returns, so a later take sees it. The existing test AThreadHoldsItsDescriptorOnceStarted pins exactly that. It finds the lowest free descriptor, builds a RunOnce vorsam::Thread, and expects that descriptor to be in use, meaning the event loop's wake-up descriptor. That covers the sequential case only. A take that runs while some thread is still inside its start sees descriptors that are not yet opened but are about to be. It can then approve a connection whose descriptors get eaten a moment later.

I want take to count a still-starting thread as about to open two descriptors: its event loop's descriptor and whatever its task opens first. I charge that whole amount for as long as the thread's start has not returned, even if the event loop already exists. Being conservative here is cheaper than tracking each step. The old test then no longer states the contract, so I replace it. The new test holds a thread inside its task's start with a small Runnable whose startTask signals a promise and waits on a future. The budget is checked with DescriptorsLeft(256, free). With 4 + 32 + 2 free the take must succeed, and with 4 + 32 + 1 it must fail. This relies on the Thread constructor returning while startTask is still blocked. I still need to confirm that in the thread code, because otherwise the test deadlocks.

The second problem is how take decides that things fit. A probe that opens descriptors or maps a stack to see whether they fit competes with the host. For that instant the host has fewer descriptors or less address space, and a host open or mmap can fail. The fix is to decide from counts and limits without holding anything, even briefly. I prefer that to narrowing the probe window, because any window at all can be hit by a thread that is running in a tight loop.

To pin this down I run a host std::thread that loops on a grab while the main thread calls take and giveBack 2000 times. One row leaves exactly a connection's 36 descriptors free, and the grab is open plus close of /dev/null. The other row lowers RLIMIT_AS to the current address-space use plus 100 MiB, and the grab maps and unmaps 50 MiB of PROT_NONE. The host counts failures only during the Checking phase, and the expected count is zero. The host thread is created before the limits are lowered so that its own stack is not part of what it competes for.

For the address-space row I need the bytes in use, which I read from the first field of /proc/self/statm times the page size. A failed read gives 0, which makes the limit tight, and the row then fails loudly rather than silently. Under ZUVA_TEST_EMULATED I skip that row, because the emulator keeps the address-space limit to itself and lowering it would measure nothing.

Edge cases in the tests: a successful take must always be given back, including in the starting-thread test. There I release the held thread before asserting so that a failed expectation cannot leave it blocked. The DescriptorsLeft scope must close before the release so that the thread can finish its start. The new includes (atomic, cstdio, functional, future, memory, thread) follow from this.